Only the host command runner can tell whether a redirection target is the null device, and only the built-in registry can turn a program word into a built-in's name. Other code needs to ask the same questions, including whether a command line runs a built-in, and get identical answers.

Today the key a program word finds a built-in by, such as "C:\DOS\PKUNZIP.EXE" giving "PKUNZIP", is worked out by `builtin_key` inside an anonymous namespace in the registry code. The null-device test is a private `is_nul` in the host runner. It accepts NUL in any directory, with any extension, and with a trailing colon as in "NUL:". The runner interface has no way to say whether a program word is a built-in. A second copy of either rule in another caller could drift from the first, so I want one definition that every caller uses.

I am declaring `builtin_key` and `is_null_device` in the header. `is_null_device` keeps the body of `is_nul` unchanged, and the host runner's three call sites switch over to it. I am also adding `runs_builtin` to `CommandRunner` as a non-pure virtual that returns false. That way fake runners in tests and other implementations still compile without changes. `HostCommandRunner` probably needs an override that checks its registry, and that still needs a look.

Tests should cover:
- "nul", "C:\DEV\NUL.TXT" and "NUL:" count as the null device, while "NULL" and "NULX" do not.
- `builtin_key` drops a directory and an .EXE or .COM ending, and upper-cases the rest.
- The default `runs_builtin` answers false.